Every class in the application sits in the global namespace. As a result, the update panel, updater, HTTP client and mod-site page share one flat scope with the catalogue, installer, tools and core helpers. Nothing shows which area a type belongs to, and names can collide. The online pieces should live in their own namespace, and the shared types they use should be reached through their own areas. Behaviour must not change.

The update panel's constructor takes an Updater, an HttpClient and a Prompter. Its button handlers wrap the updater calls in runGuarded through the prompter, and all of these are global names. The project is moving to per-area namespaces: core for Prompter and runGuarded, catalogue for AppState, and install, tools and app elsewhere. So I am wrapping the whole implementation file in namespace online rather than qualifying each member definition. Updater, HttpClient and UpdateView then resolve unqualified inside it, and only names from core need qualifying: core::Prompter in the signature and core::runGuarded in both lambdas. A using-directive would be shorter, but it would bring back the very mixing this work removes.

The header has to match. Prompter becomes a forward declaration inside namespace core, and HttpClient moves into online, or the declaration and the definition will differ. Updater.h, ModSitePage and Subsystems need the same treatment, and Subsystems writes online::UpdatePanel explicitly. Q_OBJECT classes inside a namespace still work with moc, but the workBegin signal connection is worth a compile check. I expect no test to change in behaviour, only in the names it spells. The build itself is the main test.